The sheet tests cover images and dots, but nothing checks strokes and filled polygons drawn by the front end against an independently computed page. Nothing checks either that filled geometry goes through the device's colour substitution. With change-colour and draw-to-black switched on, every drawn pixel of a geometry sheet should print black: index 217 on an indexed page, the RGB value that means black on an RGB page. Without such tests, a regression in the geometry path, or geometry that skips substitution, would go unnoticed on both indexed and RGB pages.

Today a sheet page is staged from an entry number and the sheet text. The test then paints the expected page itself and compares. There is no hook to set up the device before the sheet is drawn, so a test cannot switch on colour substitution for the drawing. Substitution flags such as m_change_color, m_draw_to_black and m_black_index must be set before the drawing runs. Setting them after construction is too late, because the sheet is already drawn inside the constructor.

I will give Sheet_Page an optional callback that takes the RASTER_Driver. It runs after the device is obtained and the expected page is built, and before the sheet is parsed and drawn. Its default does nothing, so existing callers like ImagesAndDots keep working unchanged. I could subclass Sheet_Page or add a separate constructor for substituted pages. A std::function parameter is smaller and lets each test state its setup inline. That needs the functional header.

For the parameterised LinesAndFills test I build the expected page from the same host tessellation the front end uses:
- a round-capped, round-joined red stroke,
- a butt-capped, mitered polyline,
- a black triangle fill,
- a blue fill painted through the sheet's clip.

The colours go through expected.value and expected.nearest, so the indexed and RGB systems each get their own page value. The test depends on geometry_sheet drawing exactly these shapes in this order. I need to keep that sheet text and the expected strips in step.

The substitution test is not parameterised. It loops over indexed_360 and rgb_360 with SCOPED_TRACE. Under draw-to-black, an indexed page should hold 217 wherever something was drawn. An RGB page should hold 0x00FFFFFF, which is how black ends up on the page after the exchange; the device's RGB substitution also handles the value's top byte, so I will check that is zero on these pixels. I scan a square of px(60) + 1 pixels from the bottom of the raster, reading rows at m_raster_height - y. I skip zero pixels and assert every other value equals the black value.

A test that passes because nothing was drawn would prove nothing, so I also require more than 5000 drawn pixels. The bound is loose but rules out an empty page. The test should pin down two things: filled geometry reaches the page through the rows action and so is substituted, and strokes are substituted the same way. If the square turns up any non-black value, geometry is bypassing the substitution.